The tests read the fake operator's recorded messages and events by reaching straight into its public data members. Every test file is therefore tied to how the fake stores what it records, and the fake's internals cannot change without editing every call site. I want the tests to read the recorded messages and events through the fake's interface instead, and the behaviour they check must stay exactly the same. While touching the graphics-file test, it should also confirm that a second save asks the operator the same yes/no question again.

Right now FakeBediener keeps two public vectors, `meldungen` for error and info messages and `ereignisse` for the full event log, which includes question prompts with their answers. Tests read these members directly. They compare them with `EXPECT_EQ` against a vector of strings, index them with `[0]`, check `.size()` and `.empty()`, and in the ZyklenTest fixture's `Lauf` they call `.clear()` on both before each run. This file's backup and graphics tests use them the same way: the BAK error message, the save-failure message, the "zu viele Dateien" message and the graphics save question.

The problem is that the storage is the fake's interface. If the fake needs to record differently, or keep the two lists consistent with each other, each test would have to change with it. I'm moving every access to `Meldungen()` and `Ereignisse()`. Each returns the stored vector, so the comparisons, indexing and size checks read almost the same as before and the expected values don't change. This is a mechanical rename at each call site, not a change to what is asserted.

I considered returning by value or by const reference, but the ZyklenTest fixture clears both lists between runs through the accessors. So the accessors need to hand out something mutable, probably a non-const reference. Returning a copy would make those `clear()` calls do nothing, and stale messages would then leak into later assertions in the loop-driven pocket tests. A separate reset method would also work, but it would mean rewriting the fixture's logic rather than renaming. Keeping the reference keeps this change small. I still need to check FakeBediener itself and make sure a const overload, if any, doesn't get picked in these contexts.

The edge cases are in how the results are used. `b.Meldungen()[0]` inside a streamed failure message after `ASSERT_TRUE(...empty())` is only evaluated when the assertion fails, which is the same as before. `bediener.Meldungen()[0]` after `ASSERT_EQ(size, 1u)` is guarded the same way. The `EXPECT_EQ` lines against `std::vector<std::string>` need the accessor to return that exact type, or something that compares with it and prints cleanly. Some long lines change wrapping after the rename, and that has no effect on behaviour.

In the graphics test I'm adding one real check. After the old picture is overwritten and `GrafikSpeichern` runs a second time, the event log should hold exactly two entries, and the last one should equal the first. That pins down that saving again asks the same "Speichern der Grafik-Datei unter dem Namen ... (J/N)? -> ja" question a second time, rather than reusing the earlier answer or skipping the prompt when the file already exists. It sits next to the existing checks that the old picture moves to `.BM1` and the new one is written.

Beyond this file, the settings-file tests and the cycle tests need the same renames. The editor form test also starts looking up child widgets through a shared helper instead of raw `findChild`, which probably comes from the same cleanup of test support code. FakeBediener's header has to provide the accessors, and probably hide the members, so that nothing keeps using the old field names. The compiler will then flag any call site I miss.